Every CLI command that takes a project path (resave, info, fonts, check, build and the others) repeats the same open-and-report-failure boilerplate. I want that in one place so the commands stay consistent and new ones don't have to copy it.

Right now each command builds a ProjectModel with make_unique, copies ctx.editorFolder into it, and calls ctx.open. On failure it calls fail with the message and then returns Usage, or nullptr in the shared open helper. That is about seven identical lines in every command. I'll give Context a method that creates the model, opens it, prints the failure and returns null, so each caller only checks for null. It takes an optional ProjectFileResult pointer because info still keeps the open result, probably to report on it later.

The new method doesn't set editorFolder itself. I have to confirm that Context::open already fills it in, or callers lose it. resave now sets makeBackup = false after the project is opened rather than before, as the helper that opens projects for other commands already did. I should check that open never reads makeBackup. Tests should cover two things: a missing or broken .adv file still prints the message and exits with Usage, and resave still writes no backup.